Two GPU test suites, the debug-names tests and the shader-loader tests, each define their own fixture that turns debug mode on in SetUp and off in TearDown. The code is copied between them. I want one shared fixture in the test support code that does this once, so new debug-mode tests can use it without copying the toggle again.

Today DebugNamesGpuTest and ShaderLoaderGpuTest each derive from test::GpuTest. Each overrides SetUp to call GpuTest::SetUp and then set the global debugMode to true. Each overrides TearDown to reset debugMode to false before calling GpuTest::TearDown. The order matters. Debug mode has to be on only after the base setup finishes and off again before the base teardown runs its live-object checks. It must also never leak into later tests, since it is a global. Having two copies invites drift, so I am moving this into the support header as test::DebugModeGpuTest, with a short comment on why it exists.

I declare SetUp and TearDown in the header and define them in the support source file. That file then includes DebugMode.hpp, and the header does not have to expose debugMode to every includer. Both existing fixtures become empty subclasses, so their TEST_F names stay the same. The existing tests in those suites already cover the new fixture. It is still worth checking that debugMode reads false once a DebugModeGpuTest has torn down.